When two desks work at the same time, one can add an employee to a department, or move someone into it, while the other deletes that department. Today both changes are stored. The employee ends up pointing at a department that no longer exists and drops out of every department's list. Whichever desk saves second should instead be refused with a clear Polish message and left free to pick another department. Two desks editing people who stay in the same department must still not block each other.

At the moment, EmployeeDialog::confirm runs staff_.post() inside prompts().guarded and accepts the dialog if that succeeds. Nothing ties the stored employee to the department row. If another desk deletes the department in its own unit of work, the post still writes a DZIAL_ID that no longer refers to anything, and the delete goes through too. The result is an orphaned employee. I will lock the target DZIALY row within the same unit of work as the post. I select it by ID and FIRMA_ID "with lock" immediately before posting. If the delete ran first and was committed, the select finds no row, and I throw a db::Error carrying Polish text that points the user at "Zmień". If the delete comes later, it runs into my lock. An error thrown inside guarded is reported, and the dialog stays open with everything typed.

Locking on every save would make two desks editing two people in one department hold each other up. So in exec I record storedDepartment_, which is the DZIAL_ID when the dataset is in Edit state and 0 for a new row. I lock only when the chosen department differs from that value. For inserts this means always, unless the department is 0. That case deserves a look: department 0 has no row, so it should probably be left unlocked. As it stands, a new employee with department 0 never reaches the lock. The statement's parameters are bound by name. DZIAL_ID takes the chosen id, and every other parameter takes FIRMA_ID from the staff row.

Other parts are changing alongside this. The main window gains a "(bez działu)" node that lists employees whose department is missing. CompaniesDialog re-reads its departments through one helper. A test must pin down both orders: delete first, then add; and add first, then delete. In each case the desk that comes second gets exactly one message, and the employee and the delete are never both stored.